Figure alias files in the chara folder are each refused when one alone is too large, but nothing bounds them together. A folder holding many files, each just under the per-file limit, is read in full, and every line of it is parsed. Names are also taken at any length, even where no map record could carry the figure name and no picture file could have the picture name. Reading should stop at a fixed total across all files, unusable names should be skipped, and the player should be told plainly about each of these limits.

Today `LoadAliases` sorts the alias files and stats each one, skipping anything that is not a regular file. It refuses a file beyond the per-file bound before reading it, and otherwise pulls the whole file in through `Platform::Fs::ReadFile`. Each line is split at its first whitespace: the picture name is before it and the figure name after it. A known figure is updated, and a new one is inserted only while `aliases_` is below `MapBounds::kMaxAliases`. Once the table is full, the code sets `full` but keeps going through every remaining line of every remaining file. So the work done during loading grows with the number of files. The per-file bound caps one file, not the folder.

I want a running total, `aliasBytesRead_`, reset at the start of each load and checked against `MapBounds::kMaxAliasBytesRead`. Each file is read only up to the room left. `ReadFile` can't do that, because it returns the whole file. So I open the native path with an `ifstream`, read at most that room, and shrink the buffer to `gcount()` in case the file is shorter than its stat said. I keep the native path from the stat call so the conversion happens once. A file cut by the budget loses its trailing partial line: I keep everything up to the last `\r` or `\n`, or nothing if there is no line end. Otherwise a half-read name would become an alias. After a cut I set `budgetReached`, and the outer loop stops before the next file. I also make a full table end the inner loop with `break`, and the outer loop checks both flags at its top. Parsing lines that can only be dropped is exactly the cost I'm removing. The catch is that a later line can no longer update a known figure once the table is full. Since the player is told the table overflowed, that seems acceptable.

For names I measure the picture as the bytes before the whitespace, and the figure as the bytes after that single whitespace character. A figure longer than `kMaxFigureNameBytes` can never be looked up from a map, and a picture longer than `kMaxAliasPictureBytes` can never name a file. Lines with either are skipped and flagged with `longNames`, rather than truncated. A truncated name would point at something the author never wrote.

The notice grows from two messages to four. It lists refused files, the full table, the byte budget with its number, and the long names. A small lambda joins them with newlines instead of repeating the empty-check each time. The notice still goes to stderr through `ToDisplay`.

I also add `AliasBytes()`, summing figure and picture sizes over `aliases_`. This lets callers and tests check the bytes the aliases keep without reaching into the map. The header needs the new member and method declared, and `MapBounds` needs the two name limits and the read budget, which probably live there already or must be added.

The test should write a few small files and then three filler files, each under `MaxAliasFileBytes`, so reading stops inside the third. It should check that both early aliases load and that a figure or picture one byte past its bound is skipped. A figure exactly at `kMaxFigureNameBytes` must still be kept. A file after the cut must not load, and the notice should mention the budget and the long names. A later line overriding an earlier one within the budget should still win.